After every whole load, a list's view keeps a copy of the rows to show, greyed, if the next load fails. That copy is slow on lists with tens of thousands of rows. It should be fast, read exactly like the grid it was taken from, and stay independent of later changes.

Today a free function in the UI code, copyOfRows(const GridModel&), builds a fresh GridModel from the same description. It sets the row count, then walks every column and row and rewrites value, text, colour and hint through the public setters. That costs a call per cell, and setText goes through the text store one string at a time. I'd rather have GridModel copy itself: copy the description, the cells_ vector, texts_ and rows_ whole. Because the method needs those private members, it lives on GridModel. ChunkedColumn needs a copy constructor that memcpys each allocated chunk, keeps null chunks null, and carries over fill_ and fillByte_. Its copy assignment stays deleted. I still need to check that TextStore copies properly. GridView::loadCompleted then calls grid.copyOfRows().

The copy carries the store as it is, including dead text blocks left by an earlier clear. So a test has to fill the grid large, clear it, then refill it across chunk boundaries with sparse values, colours and hints, a text grown in place, and one huge text. It then checks that every cell matches. After that it changes and clears the source, confirms the copy is unaffected, and writes and appends to the copy to show it works as an ordinary grid.